This file doesn't match the project's formatting conventions. The short one-line path helpers are spread over four lines each, and the closing namespace comment has one space before it instead of two. It should be brought in line so formatter checks pass and future diffs stay free of style noise.

Right now programCachePath and failureListPath each span four lines: the signature, an opening brace, a single return of joinPath with the syss folder and a fixed file name, and a closing brace. The trailing comment on the namespace close has one space before the slashes. Neither matches what the formatter expects. That is probably because short single-statement functions are allowed to sit on one line, and trailing comments want two spaces. I'll collapse both helpers onto single lines and add the second space before the namespace comment. No logic changes. The returned paths and the file names "nslcache.lklf" and "nslerrs.lklf" stay exactly the same.

I'm not touching webCachePath. It takes two arguments, and its body runs past what is visible here, so it probably doesn't qualify for the one-line form. I'd rather let the formatter decide than hand-edit it. Other files may need the same pass, and that still needs a look. There is no behavioural test to write. The check is that the formatter reports no changes and the existing path tests still pass.